The engines' sandbox decides once, at first use, whether bubblewrap works, and never asks again. When bubblewrap is installed, fixed, or breaks later, a rescan of tools updates the panel's notice, but engine runs still act on the old answer. The notice and the engines should agree after every rescan.

Today EngineSandbox::problem keeps a function-local static initialised from BubblewrapCheck::problem(). So the first answer is frozen for the life of the process. The tool scan probably runs its own check for the notice, so the two can disagree: the panel says bubblewrap is fine while LibreOffice still refuses, or the reverse. I want one kept answer in BubblewrapCheck that both share. refresh() asks again and stores the result. current() returns what was stored, and asks only if nothing has been stored yet. The scan should call refresh, and EngineSandbox::problem should call current. EngineSandbox::problem can no longer return a const reference to a static, so it returns by value.

Engines run on worker threads while the scan can refresh at the same time, so the stored answer sits behind a mutex. In refresh I run the slow bwrap probe before taking the lock, so readers are not blocked behind a process launch. current does probe while holding the lock, but that happens only on the first call.

The answer is a nested optional. The outer level means "not asked yet", and the inner level is the actual problem, so a kept "no problem" is not confused with "never asked".

The test should put a fake bwrap on PATH and toggle it between failing and working across rescans. After each rescan, confinementNotice and an RTF→PDF conversion through runLibreOffice should agree on whether bubblewrap works.